Build and publish commands only read a project from the path as typed. A user who wants to try a shipped sample, such as "default_template/banner16.fls", has to find where the data root lives and spell out its full path. When the name doesn't exist as given, these reading commands should fall back to the same name inside the data root. Nothing must ever be written there. Separately, fonts should be settable as NAME=VALUE assignments the same way the photo list is.

Today RunBuild and RunPublish call LoadProjectPage with request.Project directly, and they only construct the TDataRoot afterwards. I'll move the data root construction first and pass the name through a small resolver. If the file exists as given (std::filesystem::exists with an error_code, so a stat failure just means "not there"), it wins. Otherwise I ask data.Find for the same relative name, and if nothing turns up I return the original name so LoadProjectPage still reports its usual missing-file error. Find throws Error for a name that would leave the data root. Catching that and returning the name unchanged keeps the error message about the user's file rather than about root containment. The resolver belongs in the project commands and not inside LoadProjectPage, because `project set` and the other writing paths must never resolve into the data root.

In ApplyFieldAssignments, the special case that splits "Photos" on "|" moves into the shared SetFontOrPhotoBlock, which the editor session also uses. The CLI and the HTTP API then accept the same font and photo block syntax. The sstream include goes away with that code. Tests should pin down three things: an existing local file is preferred over a shipped one, a sample name resolves, and an escaping name falls through unchanged. They should also show that Photos still drops empty entries and that a bad font is refused.